When opening a QRV dataset fails partway, for example because its filter settings are unsupported or reading the first row throws, the dataset can be left holding allocated buffers, bookmark helpers or a partly opened state. A failed open should leave nothing behind: no cursor, no buffers, no row. Then a later reopen or destroy starts clean.

Today OpenCursor catches any exception from the base open, frees the handle only if the dataset is not Active, and rethrows. InternalOpen has usually already built the bookmark value containers, the filter record buffer and the layout state, and it has called AfterOpenHandle, before anything throws. The filter-support check is one such case, since it runs after all of that. So a throw leaves those resources allocated. Freeing the handle only when not Active is also a guess about how far the open got.

I'll have the catch call InternalClose, with its own exceptions swallowed so the original error still propagates, and then always call FreeHandle. That relies on InternalClose tolerating a partly initialised state, which still needs checking. I'll also move CheckFilterSupported to the top of InternalOpen, right after the null-handle guard, so an unsupported filter fails before anything is allocated. Tests should open with an unsupported filter, and with a failing first fetch, then assert the dataset is inactive and can be reopened or freed cleanly.